Before installing an update, the updater waits until the application being updated is no longer running. It then asks for the administrator password and runs the installer as root. The password prompt can stay open for any length of time. If the user starts the application again during that time, the installer still runs over a live copy. The updater should notice a copy started during the prompt and install nothing. It should go back to waiting for the application to quit, and ask for the password again on the next try. It should not report a failure.

Today installOnceQuit sets installing, calls runInstaller, and treats the result as a plain bool. runInstaller builds the privileged command from the package and the target, and interprets root's outcome as success or failure. Any failure goes to finish with Outcome::NotInstalled. The check for a running application, runsFromInside, happens only in the updater and only before the prompt. Nothing checks again afterwards. The check has to run inside root's command, just before the installer, because that is the only point after the prompt has closed.

So root's command needs the bundle path and the updater's own process id. The id lets root's check leave the updater itself out and match only processes of the updater's user. I'll pull the canonicalisation out of runsFromInside into canonicalBundle, so root sees the same resolved path the system uses to name executables. runInstaller then takes the application as well and passes an InstallCommand::Application built from canonicalBundle and NativePlatform::processId(). It returns a three-way InstallCommand::Result instead of bool, because this outcome must not look like a failure. On ApplicationRuns I clear installing, restart applicationCheck and emit waitingForApplication again. The flow then matches the normal wait, and cancel() works again while waiting. I considered re-checking from the updater after the prompt returns, but the prompt returns only when runPrivilegedScript does, after root's command has run the installer, so that check would come too late.

The header needs a forward declaration of the Result enum and a note that waitingForApplication can come again. makeCommand and interpretOutcome need the new signature and the distinct exit status. Tests should cover a few cases. Root's script should exit with applicationRunsStatus and install nothing when a same-user process runs from below the bundle followed by a slash. It should ignore the updater's own pid, a different user's process, and a sibling path that only shares the bundle's name as a prefix. The completion should return to waiting rather than finishing.